When several audio pieces are transcribed with seek offsets, the segments reported through the segment discovery callback can claim times past the end of their own piece. A segment from one piece then overlaps the start of the next piece on the recording's time line. Reported segment and word times should stop at the end of the piece they came from, so that pieces never overlap.

Right now, when offsets are given, transcribeWithOptions wraps the discovery callback with shiftedBy. That wrapper moves each segment by the piece's seek offset and its time in seconds, and does nothing else. If the model claims a segment longer than the audio it received, the shifted end reaches into the next piece. In this test every scripted segment claims a whole second, but each piece is only 1000 + i samples long. The old expectation checked only starts, so it never noticed. The chunked path of transcribe has the same problem in its final results. I'll add a shared clampSegments that caps segment and word start and end at a given duration. shiftedBy then needs to know the piece's sample count, so it can clamp to samples / 16000 before it shifts. The chunked transcribe path should also clamp each piece's results to its chunk length before it updates the seek offsets. I clamp before shifting and not after, because the piece's own duration is the natural bound. After shifting, the bound would be offset plus duration, which is easy to get wrong.

In the test, I'll record both start and end per seek. For every offset, the start should stay at i seconds and the end should be i + (1000 + i)/16000, compared with EXPECT_FLOAT_EQ. I'll also assert that exactly five seeks were seen. Starts already inside the piece are left as they are.